A hostile skin file can name bitmaps that declare enormous pixel sizes, so loading it stalls or exhausts memory. It can also wipe out the skin already in use. Such a skin should be refused before its pixels are decoded, with a logged reason, and the previously working skin and its stream should stay in use.

Today LoadSkin reads the ini and calls BuildSkin straight into model_, then clears noSkin_. Nothing in that path refuses anything. Whatever the container holds gets decoded, and a half-built or bad result replaces the skin that was working. The builder is gaining a refusal reason when a bitmap's declared size is over the bounds, so LoadSkin has to build into a separate TSkinModel and move it into model_ only on success. If I built in place and rolled back afterwards, the old model would already be damaged.

On refusal I log through a qCWarning category together with the reason. skinStream_ may already hold the rejected bytes, so I keep the last good stream in builtStream_, plus a built_ flag for whether any skin was ever built. On refusal I restore that stream and keep noSkin_ false only when built_ is set. Otherwise noSkin_ keeps whatever state it already had, and the header comment is updated to say the skin built before, if any, stays in use with its stream. Tests should load a good skin, then an oversized one, and check that the model and SkinStream are unchanged. They should also check that a first-ever refused skin returns false.